The expected values for MM1MaxInitialState (the largest initial state, where rho to the i falls to 1e-16) are hard-coded in the test as a struct array. Other reference values already live in data files checked by the shared reference-table helper. These rows belong in the data file too, so they can be read and extended next to their neighbours and checked the same way.

The test now loops over an inline array of rho/imax pairs and uses EXPECT_EQ on the int result, with rho streamed as the failure message. I want those cases as rows under an [MM1MaxInitialState] section in tests/data/queue/mm1_tran.txt, with the same fourteen rho values and expected imax. The test then calls testing::CheckReferenceTable with a lambda that takes a[0] as rho and returns the int as a one-element Numbers. Doing it through the shared helper, rather than writing a new reader here, keeps one format and one row-location message. The helper fails the test when a section in the file has no function, so the section name has to match the map key exactly.

A relative 1e-12 comparison on small integers converted to double is effectively exact, so the test loses no strictness. The tiny rhos such as 1e-9, 1e-12 and 1e-8 must be written so TableNumber parses them exactly. The helper also gets an optional relative tolerance that defaults to 1e-12. This test keeps the default, so other callers are unaffected.